The engine should ship as one binary that carries board code built for several instruction sets (such as AVX-512, AVX2 and scalar) and still runs on any host. Today the board functions exist as a single build, so their symbols would clash when compiled per instruction set.

This header declares the Board and Boards types, the bar indices kOppBar and kPlayerBar, and the plain board functions, through opponent_borne_off and pip_counts. All of them live directly in namespace tavrin, so each one has a single definition. The matching source file is wrapped as well. If it is compiled once per instruction set, the copies would collide at link time, or would silently be the same code. The macros in engine/isa/copies.h probably open a namespace that is distinct for each build. Every board-level header and source gets the same wrapping so that callers in a given copy resolve to that copy's functions.

I put the begin marker after the type aliases and the inline constexpr bar indices. That way Board, Boards and the constants stay shared, and the other headers, which wrap their declarations, see one Board type. The end marker goes just before the namespace closes. This header is included widely, so it has to include copies.h itself rather than depend on its includers.

A test should check that every copy gives the same pip_counts and starting_board results. It should also check that the program links with no duplicate symbols.